Today, typing 0 into the number-of-dice box and pressing Enter makes the window stop without saying anything. It wipes the labels to "Total Possible Rolls: 1" and "Min.: 0 Max.: 0", empties the listing, and leaves the graph showing the old analysis. The same happens for a negative dice count and for 0 faces. The state that results is confusing and inconsistent. A value below a box's range should be refused with a message that gives the box's range and the value typed. The labels, the listing and the graph should all keep the last analysis, as they do for other refused input.

At present a value typed below a spin box's minimum and confirmed with Enter reaches the analysis command unchanged. A pool of no dice, or of dice with no faces, is no pool at all. The command quietly produces an empty result. The labels reset to a one-roll, zero-to-zero result and the listing empties, but the graph's state still holds the 3d6 minimum of 3. The window ends up half old and half new, and no error is reported. A click, by contrast, runs with the clamped value (there is a separate test for zero and a click running with one). So the path with the problem is Enter with text that has not been clamped.

I want to reject this at the start of the command, the same way a notation error is rejected and leaves the previous analysis whole. A small check compares the box's Value() with its Minimum(). When the value is lower, it throws std::invalid_argument with "The number of %1 must be from %2 to %3: %4 was typed". The message is built from the box's own Minimum() and Maximum(), so the ranges (1 to 10000 dice, 1 to 1000 faces) are never copied into the message by hand. I call it for both boxes before any work starts. I choose this over clamping on Enter because silently turning 0 into 1 would hide what the user typed.

The test becomes data-driven, with three rows: zero dice, -3 dice and zero faces. Each row checks that the fixture's errors hold exactly the expected message, and that the labels still equal k3d6Labels. It also checks that the listing still has 16 lines, that vidGraf's picture matches the one captured before typing, and that the graph and value label stay enabled.